Track and weather updates read the player's forward speed from a mutable global in the gameplay player state, so world code depends on gameplay. Tests also have to set and reset that global around each call. Callers should supply the speed directly on each update, with no hidden shared state.

Today TTrack::Update(dt) and TWeather::Update(dt) each multiply dt / 1000 by the global ForwardVelocity from gameplay/PlayerState.h. This file is a fuzz test that drives a track at random. Its Drive loop writes a random velocity into that global before each Update, and TearDown zeroes it so later tests are not affected. That coupling forces the world layer to include a gameplay header. It also makes every test set the global before calling and clean it up afterwards. Giving Update an explicit forwardVelocity parameter removes the dependency, and each call then states the speed it uses. I could keep the global and wrap it instead, but that still leaves the world layer depending on gameplay.

In this test I can drop the include and the TearDown reset, and pass the random velocity straight into track.Update. The velocity range and step count stay as they are. DistanceTravelled is still a global, so its reset remains. The other track test, the benchmark, the weather code and the environment's frame update all need the same treatment. After that, I should check that nothing else in world/ still includes PlayerState.h.